The file options screen, where games are saved and loaded, works well with a mouse but poorly from the keyboard or with a screen reader. Moving through the saved-games list with the arrow keys does not pick a file. Tabbing into the filename box does not act as clicking it does. Escape does not leave the screen. The drive picker, folder tree, file list, filename box and save button have no spoken names. Keyboard and screen-reader users should be able to choose, name and save or load a game the same way mouse users do.

Today the saved-games list `files_` is connected only to `QListView::clicked`. That signal calls `pickfile` with the name from `filemodel_`, so only a mouse click picks a file. The filename box runs `clickfilename` from the event filter, and only on `MouseButtonPress`. The drive combo, the folder tree and the file list carry object names but no accessible names. The "filename:" label is not tied to its line edit. The save button's meaning lives in a separate caption label, `savecaption_`, so the button itself says nothing to a screen reader. The folder tree already follows both mouse and keys through `currentChanged`, so the file list is the odd one out.

For the file list, I'll turn the existing click handler into a named lambda so both routes share it. I'll also call it when the selection model reports `selectionChanged`. There is a trap: when a list view takes the focus, Qt marks a current row without selecting it. If I listened to `currentChanged`, as the folder tree does, tabbing through the list on the way to the name box would overwrite whatever the user typed. So I'll listen to selection changes and pick only when the current index is actually selected. A mouse click on a new row will now fire both `clicked` and `selectionChanged`, so `pickfile` probably runs twice with the same name. I need to check that this does no harm.

For the name box, a Tab or Backtab focus-in should count as the keyboard's click. I'll extend `eventFilter` to watch `FocusIn` and run `clickfilename` only for `TabFocusReason` or `BacktabFocusReason`. A mouse press gives focus with the mouse reason, so the existing press branch stays the only route for the mouse and `clickfilename` doesn't run twice. Focus set by code or by window activation is also left alone on purpose.

The labelling is simple. I'll give accessible names to the drive combo ("Drive"), the folder tree ("Folders") and the file list ("Saved games"), and make the "filename:" label the buddy of `thefile_`. Because the save button's caption changes with the mode, `sync` should copy `savecaption_`'s text into the button's accessible name each time, rather than naming it once at build time. For Escape I'll call `escapeclicks(back)` in `buildbuttons`. The gig screen is getting the same call, so the helper has to be in place and shared by both screens.

Tests should pin down the following:
- Pressing Down in the file list puts the file's name into the filename state.
- Merely tabbing into the list leaves a typed name untouched.
- Tabbing or back-tabbing into the name box runs `clickfilename` once.
- Clicking the name box still runs it once, not twice.
- Escape activates the back button.
- The save button's accessible name matches the caption after each `sync`.